The test reply builder always stamps socket records with SOCK_DIAG_BY_FAMILY. The TCP dump of both families in one request gets its records back with that request's type, TCPDIAG_GETSOCK, so tests cannot build such replies. Tests need to build both-family replies whose records carry the type the kernel really uses, so the parser is checked against realistic datagrams.

Right now Reply::Socket and Reply::Socket6 pass the fixed type SOCK_DIAG_BY_FAMILY to Message. The inline constructor in the header only stores seq_ and portid_. The parser is about to accept a DumpFamilies::Both dump. The kernel gives each record the type of the request it answers, so a test for that dump needs records typed TCPDIAG_GETSOCK. Adding a type argument to every Socket call would touch all the callers that already exist. I will instead give Reply a recordType_ member that defaults to SOCK_DIAG_BY_FAMILY and is set through a chainable Records(type). Both socket builders will read from it. Done, Error and raw Message calls keep the type they pass now. The constructor moves out of line so it can set the default.

Tests should run the existing TCP IPv6 cases again as a both-family dump, with records typed TCPDIAG_GETSOCK. They should also pin down a mixed IPv4/IPv6 datagram in which each record is read by its own family. The scripted transport needs matching changes so its replies to a TCPDIAG_GETSOCK request carry that type.